Every /metrics reading builds its whole text on the main thread, keeps it while a web worker writes it, and copies it more than once along the way. Nothing limits how many readings are in flight at once, so clients that connect but never read can pile up large texts and tie up web workers. I want a small fixed number of readings allowed at once. Any reading beyond that should get an immediate 503 with a Retry-After hint instead of waiting in a queue. Each reading should also make fewer copies of its text. The output itself must not change.

Today `metricsText` writes into a `std::string` with a reserve of 4096 plus 900 bytes per endpoint. It then copies the result into a fresh `QByteArray` on return. In `answerMetrics` the web worker appends that array to the header block, which is a second full copy, and sends the block. So for one reading the text exists up to two times at its peak. The text is held from the build on the main thread until the worker finishes writing it. Any number of readings can be in that state together, and a slow or silent reader keeps its copy and its worker for as long as the write takes.

I will fix the copies first. I am making the builder write straight into the `QByteArray` that gets sent. That means `family`, `sampleHead`, `endpointFamily`, `appendUint` and `appendDouble` take a `QByteArray`, and there is a second `appendInt` for it. The `std::string` version of `appendInt` stays, because the label strings are still built as `std::string`. A small `append` helper copies those strings, and `metricsLabelValue` results, into the output. `out` can then be returned without conversion. The worker sends the header block and then the text as separate writes, so it never concatenates them. For HEAD it sends only the header.

The reserve needs a better guess, because most endpoint families emit one sample per endpoint. I will sum a base of 8192, plus `2 * (labels + 96)` per stream, plus `12 * (labels + 64)` per endpoint. `QByteArray::reserve` takes an `int`, so I cap the sum at 256 MiB before the cast. This is only an estimate: a low guess means a regrow, not a wrong result.

For the limit, the main-thread lambda takes a place before it builds anything. It does so only after `metricsAllowed` passes, so a refused request never holds a place and still gets 401. The place is a `shared_ptr<void>` whose deleter decrements an atomic counter. That lets it travel inside the `Answer` struct to the worker, and it is released on whatever thread drops the last copy. That is normally after the final `sendBlock`, and also on any early return. Taking a place is a compare-exchange loop that refuses once the count reaches `kMaxMetricsReadings`, which is 2. A plain increment followed by a check could overshoot under a race, and the deleter can run on a worker while the main thread takes a place. The pointer only needs a stable address, so it points at a function-local static, and the deleter ignores it. When no place is free, the worker sends a fixed 503 reply with `Retry-After: 1`. The Content-Length in that reply has to match its body exactly.

Some edge cases need care. If `onMainThread` yields nothing during shutdown, there is no place to worry about. If the lambda ran and its result was discarded, dropping the `Answer` still gives the place back. A HEAD request takes a place too, and releases it as soon as the header is written. The 200 path must keep the `Answer`, and so the token, alive until the text write returns. Holding it in the local `answer` does that.

Tests should pin down four things. First, the metrics text is byte-for-byte what it was before. Second, with two places held, a third authorised reading gets the 503 reply with the retry header while a refused one still gets 401. Third, dropping a token, including from another thread, frees its place for the next reading. Fourth, the counter never rises above the limit under concurrent takers.